Each fuzz target currently does its one-time global setup, such as registering object or mini-game classes or creating the null renderer, inside its per-input entry point. The seed generator repeats the same registration. As a result, that setup runs again on every fuzz input and is copied in two places per target. Every target needs a separate one-time setup step, run once before inputs or seeds, so per-input work stays minimal and setup is no longer duplicated. Targets that need no setup should still provide an empty step so all targets look alike.

Right now FuzzOne_objects calls RegisterObjectClasses() at the start of every input before it reads level objects. FuzzSeeds_objects calls it again before creating objects by class ID. The mini-game target works the same way with RegisterMiniGameClasses(). The registration itself is global and idempotent in spirit, so it does not belong in the hot path. Having it in two places also means the seed path and the fuzz path can drift apart. The events, eventarrays, chanel and sounds targets have no setup today.

I want every target to expose a FuzzSetUp_<name> function alongside FuzzOne_ and FuzzSeeds_. The driver, which I still need to look at and update, will call it once before either running inputs or generating seeds. That lets me take the registration out of both FuzzOne_objects and FuzzSeeds_objects, and the same for minigames. For targets without setup I add empty functions. Leaving them out would complicate whatever macro or table binds names to functions, because it would need a special case. I keep the odd spelling "chanel" so the names match the existing FuzzOne_chanel and FuzzSeeds_chanel. In the mini-game setup I also call fuzz::NullRenderer() once, probably to create the shared renderer up front. FuzzOne_minigames still fetches it per input.

The risk is a driver path that calls FuzzOne_ or FuzzSeeds_ without first calling the setup. Object reads would then find no registered classes, and CreateObject would return null, so seeds would silently come out empty. A test should check that seed generation for objects and minigames still yields a non-empty seed list. It should also check that running those seeds through FuzzOne_ after a single setup call still decodes objects.